The modular additions in the decoder's hot loops reduce a sum that can be up to twice the modulus with a conditional that the compiler may turn into a branch. Whether a sum reaches Q is close to random, so mispredictions probably cost more than the arithmetic itself. The same reduction is written several times in the decoder block, the syndrome builder and the correction passes. I want one branch-free reduction used everywhere, with identical decoding counts and statistics. I also want a way to time the whole sweep on the fast path alone, on one thread, so two builds can be compared without waiting for the slow reference path.

Today `addAlongChecks` reduces with `sum >= modulus ? sum - modulus : sum`. `addAlongByteChecks` does the same, except that it skips the reduction entirely when `wholeByte` is set. `SyndromeBuilder::build` and the `subtract` lambdas in `applyCorrection` and `applyByteCorrection` repeat the pattern. Both terms are below Q, so the sum is below 2Q and one subtraction is enough. The existing comment near the flag update already says that whether a flag changes is a coin toss at a high P0. The reduction is the same kind of choice, and a ternary does not guarantee a conditional move.

I plan a small inline helper, `reducedOnce`, in the decoder block header, computing `std::min(sum, sum - Q)`. When sum is below Q, `sum - Q` wraps to a value above sum, so the minimum keeps sum. When sum is Q or more, `sum - Q` is the smaller value, and sum equal to Q gives 0. This relies on the sum fitting in 32 bits unsigned, which the builder's comment backs with Q <= 2^31 - 1. A mask built from the comparison would also work, but min is shorter and maps directly onto a min or cmov instruction. The byte path keeps its `wholeByte` shortcut, where the narrowing cast does the work. Every copy of the reduction should call the helper, so that there is one form to reason about. The header needs `<algorithm>` for `std::min`.

A test should pin the helper at sum below Q, sum exactly Q, sum between Q and 2Q, and the largest sum for Q = 2^31 - 1. It should also confirm that a full run gives the same counts and statistics as before. For timing, I am adding a fast-path-only mode to the comparison tool. It runs the single-threaded sweep repeatedly, fails if any round's per-point results differ, and reports the best time.